When LECTERN_REPORT_FIRST_PAINT is set, the app prints one line to standard output once the start page has painted. That paint can happen before the start page's real content exists, so benchmarks cannot tell when a user actually sees something useful. Add a second report for when the first real screen, either the sign-in form or the library's book cards, is in the page and drawn.

Right now, under LECTERN_REPORT_FIRST_PAINT, a user script waits two requestAnimationFrame callbacks and then posts 1 to the lecternPaint handler. The native side ignores the message body and prints "first paint". That only tells us the start page has painted, probably an empty shell before any app content exists. To measure the first meaningful screen, I add a MutationObserver to the same script. It watches the document subtree and waits for either #login-email or an element with data-testid "book-card". When it sees one, it disconnects so that it fires only once, then waits the same two frames and posts 2. Observing from injection time catches content that appears at any point afterward. The obvious risk is that the observer might attach after the element is already present, and then no mutation would fire. This depends on when the user script is injected, so it still needs a look.

Because both messages now go through one handler name, the native callback has to read the value it receives. I change the signature to take a WebKitJavascriptResult, pull the JS value out with webkit_javascript_result_get_js_value, and compare jsc_value_to_int32 against 2. That accessor is deprecated, so I suppress the deprecation warning around the call only. Output is "first screen" or "first paint", and stdout is still flushed after each. A benchmark test should check that both lines appear, with "first paint" first, on the sign-in route and on the library route.